A WAV whose fmt chunk declares a sample rate above 65535 is judged only by the low 16 bits of that field. So 44100 + 65536 is accepted and reported as 44100, and 176400 passes as 45328. Any rate outside the supported window should be refused with the sample-rate reason. An accepted file should report its real declared rate, so corrupt or unusual headers are not processed as if they were ordinary.

Today `walk_chunks` fills `sample_rate` with `u16_at(window, 12)`, and the `ChunkWalk` field is even documented as "bytes 12 and 13 only". Bytes 14 and 15 of the field are never read. The existing test `SampleRateLimitsAndItsLowSixteenBits` pins this behaviour down: it expects 44100 + 65536 to be accepted and `fmt.sample_rate` to equal `rate % 65536`. I read the whole field with `u32_at` instead. The range check then sees the declared value, and a large rate fails it rather than wrapping into the window.

The field is an `int32_t`, so values at 0x80000000 and above would turn negative, and a negative rate might slip past a lower-bound comparison. To avoid that I saturate with `std::min` against `std::numeric_limits<int32_t>::max()`. That keeps anything huge huge and still rejected. Widening the field to 64 bits would spread further through the code.

I rename the test and flip 44100 + 65536 to rejected. I add 176400, a case with bit 24 set, 0x8000AC44 and 0xFFFFFFFF. The payload is sized with `std::min(c.rate, 48300u)` so that rejected huge rates don't build enormous buffers. For accepted cases the test checks the exact rate. The struct comment also needs updating.